Today the parallel probe measures a round trip and decides a timeout by when it reads the socket. When the caller is slow to call advance(), slow answers are reported late and can even be recorded as timeouts. Round trips should count to the moment the answer reached the socket, and a timeout should depend only on whether an answer arrived within the receive timeout. This should match how the single-host probe behaves.

Right now end() sets msRoundTripTime from host.start to m_clock.now() for every non-empty outcome, and that includes timeouts. So the figure grows with however long the caller stays away between advance() calls. receive() also reads only one datagram per call. If another request's datagram sits in front of ours, we return and wait, even though our answer is already queued behind it. I'll use the socket's roundTripOfLastReceived() stamp the same way IcmpProbe will. When the stamp is past m_receiveTimeout, the request is a timeout. When an answer matches, its round trip is the stamp, and only falls back to elapsed-since-start when there is no stamp. I'll keep reading while waitReadable(0) reports Readable so the whole queue gets drained.

Timeouts should record the full receive timeout, clamped at zero. I'll pull that into a timedOut(host) helper that both advance() and receive() can share. Then end() no longer stamps anything. The comment on start needs to change too, because start now matters only when the system gives no stamp. Tests should pin down three things. A late-stamped answer becomes a timeout showing m_receiveTimeout. An answer queued behind a foreign datagram is still found in one receive. And a delayed advance() does not inflate a stamped round trip.